The batch command trayvane-compose has no way to fix a scan made sideways or one with the scanner's bed around a tilted card. The window can straighten such scans, but scripts and people with a stack of scans cannot. They have to fix each picture by hand in another program first. The command should accept `--rotate 0|90|180|270` and `--straighten` and apply them to each picture before the layout, spine search and cut. That way the batch output matches what the window would give.

Today the command header declares TComposeOptions with layout, spine, format, jobs and FindSpine. ComposeFile takes an input, an output, a layout, a spine and LookForSpine, and nothing else. Every picture goes straight from LoadCoverPicture into the layout choice and the cut. A sideways scan therefore gets a wrong layout guess, and a scan with a bed margin gets cut in the wrong place. I want a preparation step that turns the picture and then straightens it. It has to run after loading and before ChooseInlayLayout, because the layout, FindSpine and the cut all depend on the prepared picture.

I will carry both settings together in one TScanPreparation member, Scan, on TComposeOptions, rather than adding two loose fields. That member can then be passed whole to ComposeFile and on to ComposeCover. The print-sheet job can hold the same struct and forward it to its helper as --rotate and --straighten. I give ComposeFile a defaulted `const TScanPreparation&` so that existing callers keep compiling unchanged.

The fast row-by-row path in TakesFastWay streams JPEG rows without a full bitmap, so it cannot turn or straighten. Any non-zero rotation or straightening must therefore send the file down the full path. I will document that next to the existing --find-spine exclusion and make TakesFastWay check it. Parsing must accept only 0, 90, 180 or 270, and must reject --straighten=value as it already does for --find-spine. Tests should pin down three things. First, bad --rotate values are usage errors. Second, these options force the full path. Third, a 90° rotation changes the composed inlay, while a picture without a bed margin comes through --straighten as it was.